The software renderer draws each picture, rectangle and glyph into the back buffer the moment it is called. In a busy frame with many large or overlapping draws, every draw streams the whole touched part of the frame from memory and back, so frame time grows with each big draw even when the pixels stay small enough to cache. The software path should draw a frame's work much faster without changing a single pixel of the result. Reads, grabs, presents, image loads and frees, renderer switches, clears and scale changes must all still see exactly what immediate drawing would give.

Today the software class writes straight into settled_buffer(). That function returns the unsettled buffer, making it at the target's size and clearing it when clear_owed is set. clear() only marks the clear as owed. A picture that covers the screen cancels an owed clear. rect and text call raster_rect and raster_picture at once, glyph by glyph. So each draw runs over its whole row span of the frame. Many large draws mean the same rows pass through memory again and again, and the cache never holds them long enough to help.

I want to defer the drawing. A draw records its arguments and paint, and when the pixels are read I play all of them back a band of rows at a time. The band is sized so its rows, about 256 KiB by default, stay in the cache through every draw. The raster side already works out each row from its own y alone, so restricting draws to a row_window gives the same pixels as drawing them whole. I record rows_of through ready_picture and ready_rect when a draw is held. That lets a band skip draws that cannot touch it, and it works out the reach map of a turned draw ahead of time, so the drawing can later run on other threads through draw_rows. I considered a tile cache or splitting each draw across threads, but that is what walk_rows does now. It still streams the frame once per draw, and the band approach removes exactly that.

Holding draws changes what a held draw can safely point at. Glyph texture views point into a font atlas that may move as later texts add glyphs, so I store the font id and the texel offset and look the atlas up again when drawing. Image texels can change or go away. So I settle the held draws before grab_image, free_image, remake_loaded, forget_pictures, and load_image and create_image, since add_image may move the records. I also settle them before another renderer takes over in use_renderer, but only when the software renderer is the current one.

Some events make the held draws pointless, and then I drop them. clear() drops them because everything held would be cleared away. A screen-covering picture with pixels drops them and clears the owed clear, since it writes every pixel from its own texels. That check now runs whether or not a clear was owed. set_draw_scale and reset_draw also drop them, because the frame they were for is gone. read and back_buffer go through settled(), and shown_frame does too while the software renderer is the current one, so anything reading pixels sees the finished work.

To bound memory and latency, I settle once most_held draws, 1024, are pending. A set_software_drawing switch turns holding off, so draws happen as they come, and sets the band size, with zero meaning the default. finish_drawing lets callers force the settle. Paints go into a side vector so that one text shares a single paint across its glyphs. hold_painted uses the paint added last. A draw whose row range is empty is not held at all.

The test has to pin down pixel identity. It should play the same scripted frames immediately, then held with 8-row bands on one thread, then on two threads, and compare every pixel. The script should cover every blend with turned and scaled pictures. It should also regrab and free a picture mid-frame, grow a font's atlas with wide text, switch renderers, clear, and draw a screen-covering background.